The endgame piece evaluation (knights, bishops, rooks, queens, kings) keeps its own copy of board geometry: its own row and column helpers, its own mirroring, its own inner, centre and ring masks, and its own light-square set. The middlegame terms already have equivalent helpers in a shared private header. Two vocabularies for the same ideas make the code harder to read and let the copies drift apart. Please move the endgame piece terms onto the shared helpers. The scores must stay exactly the same for every position.

Today this file pulls in `EndgameGeometry` and writes its terms in that vocabulary: `Col`, `Row`, `RelativeRow`, `Mirror`, `LIGHT_SQUARES`. On top of that it defines its own `INNER_BOARD`, `CENTRE` and `RING` masks in the anonymous namespace, plus two thin wrappers. `OwnRow` only forwards to `RelativeRow`, and `View` returns the square for White and `Mirror(square)` for Black. The shared `eval_terms` header already has all of this as `FileOf`, `RankOf`, `RelativeRank`, `Relative`, `Ahead` and `LIGHT_SQUARE_SET`, and it now also holds `INNER_SQUARES`, `CENTRE_SQUARES` and `CENTRE_RING`. The header comment says its helpers serve middlegame and endgame alike. So the duplication here is the problem. Nothing is broken, but two names for each concept is two places to get wrong.

I plan to swap the using-directive from `EndgameGeometry` to `eval_terms` rather than pull in both namespaces. Both of them probably define names like `Mirror`, and the shared header also has `MostAdvanced`. Two directives would make unqualified calls ambiguous. I then delete the local masks and wrappers and rename each call site. `View` becomes `Relative`, `OwnRow` becomes `RelativeRank`, `Col` and `Row` become `FileOf` and `RankOf`, and the rook term's `colour == WHITE ? 8 : -8` becomes `Ahead(colour)`. The sibling endgame files get the same treatment in this change, so `endgame_internal.h` stays included only for what is still truly endgame-specific. I still need to check that `FileMask` and `RankMask`, which this file keeps using, resolve through the remaining includes once `EndgameGeometry` is no longer imported.

Two inline formulas also move behind shared names. The knight pawn-count bonus, `n <= 17 ? 6 * (n / 2) - 30 : 18`, becomes `KnightPawnCountBonus(n)`. The king's heavy-material test, `5 * other.major_units + other.minor_units`, becomes `MaterialMeasure(other)`. Both must reproduce those expressions exactly, including integer division and the `<= 17` cutoff. I am leaving the rook's similar `85 - 12 * (n / 2)` expression inline because it has no shared counterpart yet.

Everything rests on exact equivalence, and a few things need checking. The three masks match bit for bit: 0x007e7e7e7e7e7e00, 0x0000001818000000 and 0x00003c24243c0000. I still have to confirm that the old `LIGHT_SQUARES` equals 0x55AA55AA55AA55AA, because the opposite-bishop flag and `SquareIsLight` depend on it. `Relative` tests `side == 0` while the old code tested `side == WHITE`, so `WHITE` must be 0. Likewise the old `Mirror` must be `square ^ 56` and `RelativeRow` must equal rank-of-the-mirrored-square. If any of these differ, the change is not a pure rename.

Black is where a mistake would show. The trapped-bishop checks compare `Relative(colour, bishop)` against fixed White squares (55, 48, and the pawns on 46, 53, 41, 50), so mirroring must map them onto Black's a2/h2 pattern. The rook-on-seventh logic uses `Ahead` to find the rook behind a pawn, and uses `RelativeRank(...) >= 6` for the enemy king. The partner-rook test orders squares through `Relative`. A sign slip in any of these would only affect Black.

Tests should pin scores, not structure. The knight term should be checked across pawn counts around 16, 17 and 18, since that is the cutoff. Trapped-bishop positions should be checked for both colours, with and without the second blocking pawn, to cover the 180 and 100 penalties. Doubled rooks on the seventh with the enemy king back should be tested for Black as well as White. The queen-on-seventh bonus needs a case, and so does opposite-bishop detection with one light and one dark bishop. Evaluating a set of positions and their colour-flipped mirrors before and after the change, and requiring identical totals, would catch any drift.